Several source files each carry their own little helper for stripping trailing spaces, and one carries a helper for stripping both ends. They go by different names, such as trimmedRight, trimRight and trimmedBothEnds, and have slightly different signatures. The PLU record decoding and encoding code is one of these files. The copies should be dropped in favour of one shared set of text helpers. Behaviour must stay the same, so that fixes and tests live in one place.

In this file, a local trimmedRight takes a string_view. It finds the last character that is not a space and returns everything up to it, or an empty string when nothing but spaces remains. decodePair uses it on each half of the description, which is split at p::kLineBreak. writeFields uses it on description1 and description2 before joining them with the line-break character. The same logic appears under other names in the PLU form code, in the store/scale lists (trimRight), and, trimmed on both sides, in the advertisement transfer code. The shared tables headers already offer, or are about to offer, a common rightTrimmed, and trimmed for both sides. I delete the local helper and call rightTrimmed. I include tables/TextPieces.h, and NumberText.h and PrintfFormat.h alongside it, as three of the sibling files do.

The key point is equivalence. rightTrimmed must trim only the space character, not tabs or other whitespace. An all-space input must give an empty string, not throw or keep a character. Since writeFields passes std::string values while decodePair passes string_view pieces, rightTrimmed probably takes a string_view or has matching overloads; I still need to check that. Tests should pin down round-tripping: a description with trailing spaces on both lines, a second line that is empty or all spaces (so no break is added), and a description with no line break at all.